Setting up the trace pane's fixed-pitch font happens while the pane is being constructed, which is before the window has drawn its first frame. That font lookup should not hold up startup. The pane should still show trace lines in an 11-pixel monospace font that wraps at the widget width, so byte columns line up. The font only needs to be in place by the time the pane is first visible.

Right now the TracePane constructor calls QFontDatabase::systemFont(FixedFont), sets the pixel size to 11 and applies the result to pane_. It does this together with the rest of the pane setup: read-only, the kTraceLines block cap, click focus and WidgetWidth wrapping. That font load therefore happens before the window's first frame. I want to defer it until the pane is actually shown. TracePane is already a QObject, so I'll install it as an event filter on pane_ and override eventFilter. When it sees QEvent::Show for pane_, it applies the font. A fontSet_ flag makes sure this happens once, because Show fires again each time the pane is hidden and re-shown. The filter always returns false so the event still reaches the widget. I could use a single-shot timer or a queued call instead, but those only guess at when the first frame is done. The Show event is tied directly to the pane becoming visible, and nothing needs the monospace font before then.

The header needs a protected eventFilter override, the fontSet_ member, and a QEvent include in the source. If the pane is never shown, no font is set, and that is fine. Lines appended before the first show get restyled when the font changes. A test should check that pane_'s font is unchanged after construction, becomes fixed-pitch at 11 pixels once the pane is shown, and is not reset after a hide and re-show.